The bitmap drawing code does not build cleanly everywhere it has to. In `tessaline_bitmap`, some local declarations come after statements, which strict C89 compilers such as the classic 8051 toolchains probably reject. The byte-combining helper also relies on whatever `mask` and `mode` happen to be in scope instead of taking them as inputs, which is fragile and unclear. The same drawing source should compile unchanged under SDCC, the classic 8051 compilers and an ordinary host compiler used for tests, while drawing exactly as it does now.

Today `tessaline_bitmap` opens with two initialised locals, `pages` and `times`, then an early return for an empty glyph, then a fast path for the unclipped case. Only after that, once the `#endif` of the non-KS0108 block closes, does it declare `first`, `count`, `column`, `p`, `page`, `top` and `bottom`. Inside the fast path it also declares its own `top` pointer. SDCC accepts declarations mixed with statements. A compiler held to C89/C90 does not, and the classic 8051 compilers are probably in that group, so the general path fails to compile there. A host compiler running in a strict C mode for tests would complain in the same way.

The fix I want is to move the whole set of locals to the top of the function, just after `pages` and `times` and before the first statement. The fast path then assigns the shared `top` instead of declaring a second one. That is safe because the fast path always returns before the general path uses `top`, so nothing carries over. I considered wrapping the general path in its own braced block so its declarations could stay where they are. That would add nesting and indentation to a long function for no gain. Hoisting keeps the shape of the code and costs two unused initialisations, of `first` and `count`, on the early-return paths, which does not matter. Under `TESSALINE_DRAW_KS0108` the fast path is compiled out. The hoisted declarations are still all used by the general path, so that configuration is fine.

The second problem is the `COMBINE` macro. It is written as if it took three arguments, but it quietly reads `mask` and `mode` from the caller's scope, and it compares `mode` without parentheses. It works only because both callers, `run` and `tessaline_bitmap`, happen to have variables with exactly those names. I will make `masked` and `mode` explicit parameters and parenthesise `mode` in the comparisons. I will also reword the comment so it says what the macro actually does: where masked, `cover` picks which pixels take the bitmap's; otherwise `mode` decides set, clear or flip. Every call site then passes `mask, mode` explicitly. That covers the two in `run` (top and bottom byte) and the two in the clipped path of `tessaline_bitmap` (left and right byte). I still need to check that `run` really has parameters by those names and not something similar, since the implicit capture hid that.

Alongside this, the unpackbits header has to change. It currently assumes any compiler other than SDCC is a classic 8051 one and defines `TESSALINE_CODE` as `code`, which breaks a host build. It also redefines the macros if the drawing header was included first. Guarding the block on `TESSALINE_CODE` being undefined and adding an empty fallback for other compilers lets both headers share one definition. That header file owns this part, not the drawing code.

Behaviour must not change. The masked formula, the SET/CLEAR/XOR branches, the clipping tests on `at` and `at + 1` against `ROW_BYTES` and the fast-path conditions all stay exactly as they are. Only the declaration order and how the macro gets its inputs differ.

A test should build the drawing source with a host compiler in strict C89 mode with pedantic warnings, and also include the unpackbits header after the drawing header to confirm there is no redefinition. It should then draw into the frame buffer and compare bytes for several cases. The cases are an unclipped bitmap that hits the two-page fast path, bitmaps clipped on each edge and above the frame, a masked bitmap, and each of the set, clear and XOR modes. Together these make sure every `COMBINE` call site still receives the right `mask` and `mode`.